The trailing comments on the object-error codes in the Error class's enum are not aligned the way the project's formatter wants. This produces spurious diffs whenever someone reformats the file. Those entries should be formatted consistently so the formatter leaves the file unchanged.

Inside Error's enum, the entries KeyNotFound, BidFailure1002, BidFailure1003 and BidFailure1004 each carry a trailing "base + N" comment. Those comments are padded out to a column much further right than the longest entry needs. A formatter such as clang-format aligns consecutive trailing comments to a short gap after the longest line in the run, so the current padding probably looks like a leftover from an earlier, longer name. Each run of the formatter then rewrites it. The simplest fix is to collapse the padding so the comments sit two spaces after the longest entry, BidFailure1004 and its siblings.

Only whitespace changes. The numeric values, including ObjectErrorBase and the offsets noted in the comments, stay exactly as they are, so no behaviour changes. I leave the earlier entries such as GeneralFailure untouched because they are separate lines without trailing comments. No test covers this. The useful check is that running the formatter afterwards produces no diff for this file.